Counting user-perceived characters and splitting text into grapheme clusters is written out separately in several places. The text command has its own ICU counter, the analytics rules and the resolver each segment text themselves, and the simulator provider has its own lossy UTF-8 decoder. Each copy has a different fallback and could drift from the others. The text command's character limit should count the same way as the rest of the project, from one shared implementation, with the same results it gives today.

Today `graphemeClusterCount` in the text command builds an ICU character BreakIterator for the root locale and converts the input to a UnicodeString. It steps through breaks while `count <= limit`, so it stops once it reaches `limit` + 1. If the iterator cannot be created it falls back to `countChar32`. The analytics rules and the resolver each hold a near copy of the same loop with different fallbacks: a lead-byte code point split in one, and an ICU code point split, after an ASCII fast path with CR LF handling, in the other. I plan to move the counting and cluster splitting into a shared core header, `core/base/Characters.h`. The text command then calls a `characterCount(text, limit)` from there and drops its ICU includes along with the declaration in its own header. This is better than keeping one copy and having the others depend on the text provider, because analytics and the resolver live in core and should not reach into a provider.

Behaviour at the cap has to stay the same. The refusal compares the count against `maximumCharacters` with a strict greater-than, so the shared counter must still stop at `limit` + 1 and not scan a huge input to the end. The existing test already pins the cases that matter: e plus a combining acute is one character, x plus a combining acute twice is two, CR LF is one, a regional-indicator flag is one, and 5000 "a"s with a limit of 1000 give 1001. A run of 1000 x-acutes must still be accepted. That test just switches to the new name and includes the shared header.